Converting to or from Monkey's Audio (.ape) does not work today. The format is listed, but choosing it only reports "Ape File is not available yet". Ape should convert both ways like WAV, MP3, Ogg Vorbis and FLAC, with the compression level selectable from the command line.

In TConvertController::BuildFormats the ".ape" entry has null input and output components. The controller reports a format without components as "Ape File is not available yet", and a controller test pins that message down. The cure is to give the controller a TMACIn and a TMACOut member and point the ".ape" entry at them. That test then no longer describes anything true and has to go. For the CLI I expose MACOut1(), as is done for the other writers, and add an ApplyApeOptions next to the FLAC and Vorbis ones. --ape-level goes into Options() and Usage(). It is read as an integer in 1000..4000 and rejected unless it is a multiple of 1000. When it is absent the writer keeps its own default, which the usage text describes as normal (2000).

The end-to-end pairs test in ConvertPairs should add "ape" to both the format list and the sources it encodes from src.wav. Every pair involving Ape then has to keep rate, channels and length as ffprobe reports them. That round trip is the real proof that both directions work.